Seeking in exact mode is unreliable, and failures to open are reported badly. AudioSeek ignores exact mode and lands on the packet before the target, while only the start of AudioOpen is exact. WMA files come out about one frame off the requested point. The "opening a big file" notice plays over the music or not at all, and exact opens skip it. Every failed open just says "can not open the file", so users cannot tell a damaged file from one whose format cannot be played. Seeks should land on the right sample, and the open-failure message should give the real reason.

At present, exact mode only affects the start position in openAt. When `audio->exact` is set and `start_ms > 0`, it calls FfAudioSeekExact. Every later AudioSeek pauses, parks, and calls FfAudioSeek with a range, which lands on a packet boundary. The flag's own comment promises more than that. Exact mode is also applied to files with `seek_by_bytes` set. Their timestamps are discontinuous, so mapping a frame number to a place in the file means nothing there. I want AudioSeek to go through AudioSeekExact when exact is on and the file is not sought by bytes, passing the current `stop_frame`. A negative ms is clamped to 0 before it is turned into a frame. If the exact seek fails, the thread still has to resume, because callers expect a seek to leave the player running. So I read `pos_frames` while the thread is still parked, call AudioCont, and return that old position. openAt gets the same rule: exact only when not `seek_by_bytes`, otherwise the plain AudioSeek.

The WMA offset comes from the decoder. WMAV1 and WMAV2 hand out each frame one frame later than its packet's timestamp, because of the transform overlap. frameStart turns the pts straight into a sample number, so every position on those files is one frame too late, and exact seek trims the wrong samples. I could try to correct this after the fact in the seek code. It is simpler to mark the context with a `stamped_late` flag when the codec is picked, and have frameStart subtract the frame's own `nb_samples`. Every caller of frameStart is then corrected in one place, and the existing clamp to zero still catches the first frame.

The big-file notice used to exist only on the non-exact branch, and it was inserted without waiting. Now it is spoken before the exact/plain choice, so both modes get it. It also waits for the speech to end, and that is fine here because the decoder thread does not run yet, so nothing competes for the device. It must not play for clips opened with a stop position, such as a talking book's clip, so I limit it to `stop_ms == -2`. The language now comes from MLanguageSetting. The player's long jump follows the same pattern: pause first, then speak and wait.

For the error message, FfAudioOpen gets an optional `why` out-parameter, defaulting to null so other callers do not change. It starts as damaged and is set to unsupported only where the file opened but has no audio stream or no decoder for its codec. openAt resets `audio->open_error` to damaged before anything else, so a failure in `src.open` also reads as damaged. The player then maps this to OPEN_ERROR_FORMAT_CANNOT_BE_READ or OPEN_ERROR_FILE_DAMAGED through OpenErrorText. The silent-file case in fileEnded stays "damaged".

Because unsupported formats are now reported clearly, I can widen the player's extension list to the other containers the decoder opens, such as mka, webm, opus, aac and aiff. Any file among them that still fails will get the honest message.

A test should check where a seek lands in the file's own time, not where the codec's frame numbering says it is. Comparing against our own decode would inherit the WMA offset. The plan is to generate a tone whose pitch rises steadily with time, seek, measure the pitch of the output, and require it to match the target within 20 ms for each format, WMA included. The collector also needs to be able to hold the writer back, as a full device would, so that seeks happen while the thread is mid-stream.